When a save fails and putting the previous report back also fails, the error dialog still says the original file is untouched. That is false, and the user may lose the report. The message should say where the previous report and the older backup actually ended up.

Today every failed save shows kSaveFailed, which promises 「元のファイルはそのままです」. The saving code moves the report to its backup name and moves the older backup aside before the new text takes the report's name. So if the final rename fails and the rename back fails too, the report survives only as the .LBK backup, and the older backup may sit under a temporary .selen-old-N name. The outcome now carries cause, reportLeftAs and olderBackupLeftAs. I add to this messages file a variant of the failure text without the promise, plus two follow-on sentences that take a path each.

EditorSession::saveReport keeps kSaveFailed when both leftover fields are empty. Otherwise it uses kSaveFailedNotUndone and appends each sentence that applies on its own line. I format with cause rather than error, because error now carries English parentheticals that would duplicate the Japanese sentences. Tests should pin the exact dialog text in all three cases: the rename back succeeds, the report is left only as the backup, and both the report and the older backup are left elsewhere. They should also check which files remain.